While an uninstall runs, the page keeps asking for the status about once a second, and those calls wait behind the uninstall. When they run afterwards they read the disk again and can undo what the uninstall removed. Other queued commands, such as a sign-in, can do the same. After an uninstall begins, nothing should bring the removed data back. The status should show the account signed out until the program ends or is started again.

Today desktop_status_body reads the sync folder path, the device token and the profile from disk, then writes all of it into the status record under with_status_lock. Called after the uninstall, that read can probably recreate or touch the data folder, and the record shows whatever the disk gives back. I'll split the locked part into a helper that takes the folder (optional), whether a token is present, and the profile. With no folder or profile the record keeps what it holds, and with no token it shows signed out. A new leaving_status_body calls that helper without touching the disk. The uninstall calls it right after removing the token. The dispatcher answers desktop_status through it once a never-cleared flag is set. It rejects every other command with a fixed message, except uninstall, quit_app and app_version.

I'm not skipping desktop_status entirely, because the page still needs an answer, and a signed-out one is correct. Tests should send every table command but uninstall and quit_app after the uninstall, in both keep and delete modes. They should check signedIn is false and phase is "signedout", that the app folder stays gone, and that no login or sync request goes out. The case where an item can't be removed should be covered too.